Writing an icon package is slower than it should be. The same layers of a design are rendered again and again. The foreground, the picture alone and the text alone are each redrawn for the monochrome layer, the iOS dark glyph, the tinted glyph and the icon document, and each recolouring keeps a per-colour table even when the work per pixel is cheap. Exporting should render each layer once per package, share it across the parallel jobs, and still produce exactly the same images. Exports with many targets should finish noticeably faster.

Today every derived picture starts from the bare IconDesign. monochromeLayer renders withoutBackground(design) or calls pictureOnly and textOnly. darkGlyph and tintedGlyph call foregroundLayer, and glyphOf calls pictureOnly and textOnly. The package's icon document calls pictureOnly again. Sources also renders the foreground in its constructor. So one export rasterises the same picture and text layers several times, and these are full-canvas renders, which makes them the costly step.

I want an object that holds the design and renders each of the three layers (foreground, picture, text) lazily on first request, then keeps the result. The writer runs jobs through parallelFor, so the caching has to work when several threads ask at once. A std::call_once wrapper (Once) fits this: the first caller renders, the others wait, and afterwards everyone gets a const reference. DesignLayers holds three of these. Sources keeps it in a shared_ptr so the job lambdas can refer to it, and its constructor can build the icon image, the foreground and the monochrome layer in parallel. A mutex-guarded map would also work, but call_once is simpler and cannot render the same layer twice.

The glyph and monochrome functions now take DesignLayers in place of IconDesign. I keep a monochromeLayer(const IconDesign&) overload that wraps a temporary DesignLayers, so existing callers still compile. darkGlyph and tintedGlyph change signature outright, so every caller needs a look. Sources::iosDark and iosTinted should also memoize their results, since the dark and tinted glyphs can feed more than one file. The icon document should read s.layers().picture() instead of re-rendering.

One thing to check is foregroundLayer(d) against the old rendered(withoutBackground(design)) in the non-coloured branch of monochromeLayer. I take it that they are the same render, but that needs confirming, or the monochrome output could shift. I also hold the picture as a const reference into the cache. That is fine as long as the DesignLayers outlives the call, and here it does, because callers own it or Sources keeps it alive.

Separately, recoloured always memoized through a QHash per colour. For cheap recolourings the hash lookup costs more than the recolour itself, and the old comment's claim that pictures have few colours is wrong for photos. I make memoization opt-in with a defaulted flag, and turn it on only for darkShape's HSL inversion, which is expensive and runs on shapes with few distinct colours. I also drop the redundant OR with 0xff000000 on the stored value. The alpha gets rebuilt from the source pixel anyway and the low 24 bits come from the result, so output bytes stay the same. Memoized and unmemoized paths must give identical pixels. They do, because recolour is a pure function of rgb.

A test should show that darkGlyph, tintedGlyph and monochromeLayer give byte-identical images to the previous per-design results for a flat design, a coloured picture and a text-only design. It should also check that calling foreground(), picture() and text() from many threads at once returns the same image each time, and that recoloured gives the same result with and without memoization.